The archive string tests spread one area over two small TEST cases. One covers reading old 8-bit Latin-1 strings. The other covers rejecting cut or malformed strings while keeping the text untouched. I want them merged into a single test so the suite stays compact and reads as one behaviour story, with the same coverage as now.

Right now there are two tests. ReadsAnOldEightBitStringAsLatin1 decodes a length-prefixed 8-bit string, checks that 0xE9 comes out as é, and then checks the 0xFF-escaped 16-bit length form. RejectsCutAndMalformedStringsWithoutTouchingTheText sets a fresh u"kept" string and expects Decode to fail on empty input, on a body one character short, and on a doubled marker, among others. Both exercise the same Decode helper with the same kind of output string. That matches the consolidation happening in the other test files of this suite.

I will fold the rejection cases into the first test and give it a name that states both behaviours. The catch is the shared variable. After the Latin-1 checks, text holds u"ok". So before the failing decodes I have to reset it to u"kept" explicitly. Otherwise the "without touching the text" assertions would compare against a leftover value and prove less. Every rejection case and its comment stays as it is, so coverage does not change. Only the test boundary and the name change.